Several computation steps in the start-up and search code write their own lines to the results file. Building site patterns prints the pattern-count summary, resampling prints its line, model setup prints the model lines, and the anneal prints its burn-in, iteration and timing lines. Because of this, tests, the fuzzer and small driver tools can't run these steps without also producing report output. Their tests then have to capture text just to check a count. I want the computation to hand back what it found and the program to do the reporting. The results file must stay byte-for-byte the same.

Today `start_up` calls `build_patterns`, `resample_patterns`, `setup_model` and `archive_current_tree`, and `run_program` calls `anneal()`, with each one writing to `run_files.results` as a side effect. The alignment test shows this: it passes `build_patterns` straight to `results_of` and expects the "number of unique site patterns" line. The cause is that reporting lives inside the engines. The search core also reads and writes the `ann` globals directly. `evaluate_proposal` updates `ann.lnL_cur`, `ann.lnL_best` and `ann.dlnL_abs` itself.

I want each step to return plain data and the caller to write the report. After `build_patterns`, the main flow calls a separate pattern-summary writer. `resample_patterns` returns what the resample line needs, and the caller writes that line with the two seeds. A separate model-lines writer runs after `setup_model`. `anneal` returns a summary: burn-in likelihood, first and second iteration counts, whether the second anneal ran, and the two timings. A writer in the reports code turns that summary into text, and it prints the timing lines only when `program.timing_lines` is set. `archive_current_tree` now returns a result struct, so callers take `.record` from it. The same idea runs through the search code. `evaluate_proposal` takes `lnL_cur` and the temperature and returns a proposal result, `optimise_tree_values` takes the likelihood as an argument, and the hit counter returns a stop-count decision. I could have added a "quiet" flag to each routine instead. That would keep the coupling and add global state, so returned values are the better choice.

Ordering is the main risk. The pattern summary has to come before the resample line, which has to come before the pattern table and alignment listings. The model lines have to be written before the `program.flush_after_model` flush. The anneal lines follow the "Information about the simulated annealing procedure" heading, as before. Headers also get regrouped, since `base/program.hpp` gives way to narrower headers such as `program_info` and `file_io`. The driver tool, fuzzer and test helpers need their includes and calls updated, and the driver must reset the run log.

Tests should pin down that the results text is unchanged. The alignment test now runs `build_patterns` followed by the summary writer and expects the same strings. The search-tree helper takes the record from the archive result. A check of the anneal writer with and without the second anneal, and with timing lines on and off, would also be useful.